The play library talks to SQLite through its own small statement wrapper and reports every failure as a bare false or an empty optional. Callers cannot tell "no such app" from "the file was busy or the disk is full". PlayTracker even re-reads the whole list to guess which one happened. Meanwhile the store catalog already uses a separate SQLite wrapper, SqliteDatabase.

I want one shared way of using SQLite. A failed read or write should surface as an error that says what went wrong, never as a made-up answer. The player-facing messages for busy, read-only, full, damaged and foreign files should stay as they are.

Right now PlayLibrary holds a raw sqlite3 pointer and an anonymous-namespace Statement class. That class ignores a failed prepare, and its step returns SQLITE_ERROR when there is no statement. Every method turns SQLite codes into a bool or optional. recordOpen returns false, list returns nullopt when the file is held, and the change helper returns false both for "no row matched" and for "the UPDATE failed". During open, failure() reads sqlite3_errcode to split Damaged from Failed, and problemOf maps raw codes to Chinese messages. The rest of the project has its own SqliteDatabase and SqliteStatement for the store catalog, so there are two wrappers doing the same job.

The ambiguity is the real cost. addSeconds in PlayTracker cannot tell from addPlayTime's false whether the app's row is gone or the write failed. So it lists every app to decide whether to drop the time or keep it. The list itself might also fail, and that collapses into the same answer. The command line has to treat nullopt as "busy" whatever the actual cause was.

I'll move the library onto a shared sqlite::Database and Statement that throw sqlite::Error carrying a kind: Busy, NotWritable, Full, Damaged, Schema and the rest. The catalog moves to the same wrapper, and I'll retire the old one. With errors thrown, the remaining bools regain one meaning: addPlayTime, setIconFile, setFavourite and remove return whether a row changed. recordOpen becomes void, and list returns a plain vector. I considered keeping bool returns and adding an out-parameter for the error, but that spreads the same plumbing into every caller. Exceptions let the header promise simply that failures throw and answers are never invented.

Opening still needs to classify rather than throw, because PlayLibrary::open decides whether to set a file aside. openFile therefore catches sqlite::Error. A Damaged kind becomes Opened::Damaged and everything else becomes Failed, and it carries the player message alongside. In prepare, the probe SELECT of kColumns detects a foreign file: a Schema error means Foreign, and any other error is rethrown. A quick_check that yields no row or anything other than "ok" counts as Damaged. New-file creation goes through db.transaction, so a throw from importKeptApps or the schema rolls back instead of leaving a half-made file. I'm assuming transaction rolls back on throw, and I need to check that in the wrapper. The busy wait becomes a chrono duration handed to the Database constructor. The Damaged message for a file that reopens damaged again is new text, because attempt.problem now needs something for that case.

Callers need updating too. In PlayTracker, recordPlay stops checking recordOpen's result. The addSeconds job just calls addPlayTime and returns true, relying on a throw to keep the time for later. I still need to confirm that library_.run turns a thrown error into written == false, as the new comment claims. listPlayed catches sqlite::Error, keeps the busy wording for Busy, and prints what() otherwise. The catalog's seeding uses transaction, and ReadWrite replaces the old Create mode. The header forward-declares sqlite::Database and holds it in a unique_ptr, and the destructor defaults.

Tests should pin down several behaviours. A foreign Library.db is reported with the foreign message and left byte-for-byte unchanged. A damaged file is set aside and rebuilt. A busy file yields the busy message and is not moved. list on a locked file throws Busy instead of returning an empty vector. addPlayTime on an unknown link returns false without throwing. A failure during first creation leaves user_version at 0.